The conversion-method dialog for the "convert to 256 colors" command hardcodes its own texts. These are the dithering captions, the "Dithering:" label and the "Include Windows system colors" checkbox label. They can drift from how the command's parameters are described and captioned elsewhere in the application. The dialog should present exactly the labels and choices the command itself defines, so every place that shows these parameters stays consistent.

Today TConversionMethodForm fills its dithering combo box from a local kConversionMethodCaptions list, running each caption through tr(). It labels the form row and the system-colours checkbox with literal translated strings. The operation catalogue already describes ConvertTo256Colors with its "dithering" and "include-windows-system-colors" parameters. That leaves two independent sources for the same captions, and nothing keeps them aligned. Sibling dialogs (colour balance, colour matcher, adaptive noise reduction) are being moved onto CommandParameter lookups with ParameterLabel and ChoiceItemText from DialogWidgets. So I'll follow the same pattern instead of keeping a local caption table or moving that table into a shared header.

I look up the dithering spec once and reuse it for both the choice list and the row label. The checkbox gets its label from the system-colours parameter. The preset index is still applied with setCurrentIndex(preset.method), so the order of the catalogue's choices must match what the rest of the dialog expects that index to mean. That needs checking against the current caption order, along with the index-based logic in EnableSystemColors. kConversionMethodCaptions may then be unused and could probably be removed, but other users still need a look. A test should pin the combo box's item count and texts to the catalogue's choices. It should also confirm that the preset index selects the same method as before, and that the checkbox and row label match the parameter labels.